The FFT and the filter lanes each decide on their own which vector instruction set to run: SSE2, AVX, NEON or scalar. Each one repeats the same per-path switch, the same compile-time guards, the same AVX processor check, the same fastest-first search and the same name strings. The two copies can drift, so the two families could end up choosing differently on the same machine. I want one shared run-time choice of instruction set that both families use, and one list of names for the sets. The FFT's public path queries should keep working as they do now.

Today the FFT source has a `path_function` that switches on `fft_path`. It returns the scalar kernel always. It returns SSE2 or NEON only when `ZQ_SIMD_HAS_SSE2` or `ZQ_SIMD_HAS_NEON` is defined. It returns AVX only when `ZQ_SIMD_HAS_AVX` is defined and `simd::processor_has_avx()` says yes. `fastest_path` walks avx, neon, sse2 and falls back to scalar, and `fft_active_path` caches that result in a static. `fft_path_name` is a second switch. The lanes file has the same structure with an extra `literal` path. The cause of the drift risk is plain: two hand-written copies of the same dispatch logic.

I plan to make `instruction_set` the one enum, with `instruction_set_runs`, `fastest_instruction_set` and `instruction_set_name` beside it. `fft_path` becomes an alias of that enum, so existing callers still compile. Each family then describes only its kernels, in a constexpr `simd::kernel_table`, using `ZQ_SIMD_*` wrappers that probably yield nullptr when the set isn't built in. `.on(path)` returns the kernel, or nullptr when the set doesn't run. That means the processor check moves into the shared dispatch code, and `processor_has_avx` leaves the SIMD header. I don't keep the per-family `path_function` switch and only share the fastest-path search, because the macro guards and the AVX check are exactly the parts that can drift.

In this file, `k_forward_paths.on` replaces `path_function` in `active_function`, `fft_path_supported` and `fft_forward_on`. `fft_active_path` returns `fastest_instruction_set()`, which is documented as decided on the first call and thread-safe, so the local static is no longer needed. `fft_path_name` moves inline into the header. `fft_forward_on` with an unsupported path still gets nullptr, and `run_forward` presumably still falls back to scalar, as the header says. I should confirm that. The lanes file keeps `literal` outside the table by offsetting the enum. Its fastest path still maps scalar to `literal`.

Tests should pin down a few things. `fft_path_supported(scalar)` is always true. `fft_active_path()` equals `fastest_instruction_set()` and is itself supported. Every supported path gives results identical to scalar. The names stay "scalar", "sse2", "avx" and "neon".